Some spiral cages fail to build today. Long tubes and strained cages are the usual cases. The adjacency-eigenvector starting coordinates wind them up wrongly, so relaxation ends in a geometry whose bonds read back as a different cage. Such spirals should still build correctly.

Right now spiralCage always starts from topologicalCoordinates of the graph's neighbours. It then mirrors the atoms when the neighbours run clockwise. For a long tube, the second-smoothest eigenvector runs along the axis again, so the start is folded and relaxation cannot recover from it. I want a second starting embedding built only from graph distances: classical multidimensional scaling of bond counts, called distanceCoordinates. It keeps symmetry because every symmetry preserves distances. spiralCage takes an Embedding choice and picks between the two embeddings. The choice defaults to kTopological, so existing callers are unchanged, and the handedness correction still runs after either one.

The building code should try the topological start first and fall back to distances only if that attempt fails. The fallback must not swallow a spiral that does not close, so check that before trying either start. If both attempts fail, report the topological error. Tests should check that a long tube now builds with exactly its graph's bonds. They should also check that distanceCoordinates throws when its top three eigenvalues are not split off from the rest.